The order-routing integration window is only partly usable. The routed-orders tab does not list the router's imported returns. The initial-load tab cannot select which products or vehicles go into a load, and it does not say when marked rows are hidden by a grid filter. Companies on layout 4 cannot send orders to Ravex from this window. The window should cover all of this, so users can prepare initial loads, review returns and send to Ravex without going to other screens. It should work with the same mark, filter and confirm behaviour the order lists already have.

Today the window class holds the three order lists (Q_Pedidos, Q_PedidosInconsistente, Q_PedidosEnviados) and their grids, and exports marked pending rows through geraExportacao. For initial loads it only has a vehicle grid, the two date edits and the btnCargaProdutos, btnCargaVeiculos and SpeedButton2 buttons. There are no datasets behind those, no product grid and no slots for them. tabPedidoRoteirizado exists as an empty page. The header also declares exportFolder and aplicaLayout.

The missing pieces are mostly wiring. Initial loads need four queries: products, vehicles, clients, and the products of a load. Each comes from a small factory, routing::createInitialLoadQuery, so the SQL stays out of the window. I give the products their own grid, cxGridCargaProduto, and add cxGrid1, which probably shows the load's clients. refreshClientesCarga reloads that client query. pgCargaInicialChange reacts to page switches so each page can load lazily. The click slots for the load buttons, SpeedButton1, SpeedButton3 and btnExportaExcel get public slots that match the form's naming. What SpeedButton1 and SpeedButton3 do exactly should be checked against the form before I wire them. btnExportaExcel probably goes through GridExport.

For selection I don't want to build a second marking mechanism. marcaGrid with routing::SelectionAction already drives the order grids, so the new select-all, clear and invert buttons for products and vehicles reuse it. createLoadSelectionPanel builds one such row per grid, with a suffix for object names. It also returns through a reference the label that counts marked rows the filter hides, which feeds lblOcultosProdutos and lblOcultosVeiculos. That count matters because "Gerar Carga" must not quietly drop or include rows the user cannot see. The order export already sends only marked rows that pass the filter, and this label follows the same rule.

The returns list is its own unit with its own dataset and buttons. I keep it in a separate QObject, AbaRoteirizados, owned by the window and built on tabPedidoRoteirizado, and the window only keeps a pointer to it. It connects to janela->B_ProcessarRetorno itself. Layout 4's Ravex send is declared as enviaPedidosRavex. It sends the marked pending orders, or the focused one when nothing is marked, through the trip-monitoring window. exportaMarcados gathers what both the pending and sent grids need: export for pending rows, re-send for sent ones. I rename exportFolder to pastaExportacao and document that it reads CAMINHO_GRAVACAO_ARQUIVO_EXP. I drop the aplicaLayout declaration, and where its caption, button and column logic lands in the implementation still needs a look so nothing goes missing.

In the implementation, the success-message collection moves out of the generic progress panel into a subclass. That way only order exports queue texts for one final message, and other runs of the panel do not pile up messages nobody shows.

Tests should pin down a few things. Marking with a filter active updates the hidden count and leaves hidden rows out of the load. Select, clear and invert work on products and vehicles alone. enviaPedidosRavex falls back to the focused row only when no row is marked. Re-send from the sent grid does not touch pending rows. The returns tab's file button stays disabled when the returns query is closed or empty.